The playback pipeline decides by itself when a frame may reuse the previous frame's pixels. It keeps a "last drawn" frame, passes it into drawing, and has to reset or update it after asset rebuilds, drawing changes, queue redraws and seeks. This bookkeeping is spread across the compose loop and is easy to get wrong. Drawing should go through the shared frame composer, so that pixel reuse lives in one place. The visible behaviour must stay the same: identical consecutive frames are presented once, and a seek or redraw of the shown frame always reaches the sink.

Today `draw` takes the sources and an optional `previous` frame. If that frame has a picture and `drawsSameFrame` says the sources would come out the same, it hands back the previous `VideoFrame`. Otherwise it fills a `FramePool` buffer through `composeFrame`. The caller supplies `previous` in several ways. `drawAndQueue` passes `lastDrawn_`, but only when `seekSerial` is zero. `redrawQueued` chains each queued frame to the one before it and then stores the last one in `lastDrawn_`. The redraw of the shown frame passes nothing. On top of that, `lastDrawn_` is reset in two places: after `rebuildFeeds` and after a new drawing is installed. That is a lot of state for one optimisation, and every new path that draws has to remember it.

I want to compose through a `FrameComposer` member and call `composer_.compose(*drawing_, sources, *pool_)`, so `draw` takes only the sources. That member name clashes with the existing `std::thread composer_`. So I rename the two threads to `composeThread_` and `presentThread_`, in the constructor, in the destructor joins, and in the header. The header also needs to include the composer's header. Once `draw` no longer takes `previous`, `lastDrawn_` has no readers. I remove it along with its resets and updates, and the comment on `draw` goes too.

The alternative the code suggests is to keep the `previous` pointer and just tidy up where `lastDrawn_` gets reset. That leaves the pipeline owning the comparison with `drawsSameFrame`, which is knowledge about the composition rather than about scheduling. Moving it behind the composer removes the per-caller threading of `previous`. The catch is that I probably can no longer say "never reuse" for a particular call. The old code did exactly that for seek frames, through the `seekSerial == 0` guard, and for the redraw of the shown frame, which passed `nullptr`. Whether and how the composer reuses pixels, and whether that reuse is keyed on the drawing so that a size change cannot return stale pixels, still needs a look in its own code.

That matters because of `handOver`. It treats a frame as fresh only if its first plane pointer differs from `presentedPicture_`. Identical pictures are skipped, and `statistics_.presented` is not incremented. If the composer hands back the same buffer for a seek target that looks like the current frame, the seek would silently show nothing. So freshness should also hold when `frame.immediate` is set. The shown-frame redraw already sets `immediate` before queuing, and I expect seek frames to carry it as well. I will check that every seek path sets it. Frames with an empty picture still stay not fresh.

Playback keeps its old behaviour. Consecutive frames that compose the same way may share pixels, and those are counted once. A frame after a drawing change or asset rebuild no longer depends on a manual reset. Instead it depends on the composer noticing the change, which is the point I still have to confirm. In `redrawQueued`, each frame is now drawn independently rather than against its predecessor. Any reuse between queued frames is then up to the composer.

A test should pin down three things. First, during playback of a still segment, identical consecutive frames reach the sink once and the presented count reflects that. Second, seeking to a time whose picture matches what is on screen still delivers a frame to the sink. Third, changing the render size, or redrawing the shown frame while paused, produces a new picture at the new size instead of the old buffer. A basic construct-and-destroy test also covers the renamed threads starting and joining.